The light builder writes each plain light's colour, brightness, shadow, cone and details parameters using raw numeric description ids (90000, 90001, 70004 and so on) kept as private constants in the source file. Those numbers duplicate the host's own light parameter ids, and tests have to repeat the same magic numbers to check them. I want the builder to address these parameters through the host's named light ids, so the builder and its tests agree on a single definition. I also want test coverage showing which parameters a plain light receives for omni, parallel and spot types.

Today `cLight::SetBasicParams` reads the `AcLight` record at the given index and sets `host::LIGHT_TYPE` through the host's named id. Every other parameter goes through a file-local `constexpr host::Int32` in the anonymous namespace: `kLightColour`, `kLightBrightness`, `kLightShadow`, the falloff, outer and inner angle and aspect ids, and four "details" ids. For any type other than `host::LIGHT_TYPE_OMNI`, it turns falloff on and sets the cone angles, the aspect, details-on and the details value. For omni it only turns details on. Both branches then set the details length and radius. So the type id is named while the rest are bare numbers, and the two kinds of id sit side by side in one function.

The problem is duplication, not behaviour. These numbers belong to the host's light description. Copying them into this file means a test has to spell out something like `90001` to check that a parameter is absent, and nothing ties the local copy to the host's table. The host namespace already provides `LIGHT_TYPE` and `LIGHT_TYPE_OMNI`. The natural fix is to use the matching `host::LIGHT_*` names for every parameter and delete the local block of constants. I considered moving the constants into a shared header, but that would just keep a second copy of the host's ids.

I have to keep the mapping exact. Colour 90000, brightness 90001, shadow 90003, outer angle 90010, inner angle 90011, aspect 90012, falloff 90018, details on 70001, details value 70004, details length 70009, details radius 70027. Whatever `host::LIGHT_*` names replace these must carry the same values, so I need to check or define them in the host layer alongside `LIGHT_TYPE`. The record-to-parameter pairing stays as it is: `angle1` goes to the outer angle, `length1` to the aspect, `angle2` to the inner angle, `value2` to the details value, and `length2` and `length3` to the details length and radius. `ParamId` and `kSeparatorLine` stay in the anonymous namespace.

Other code that uses the raw numbers should switch to the names as well. In the tests, the mapped-light checks currently look up 90001 directly and should use `host::LIGHT_BRIGHTNESS` instead. Any other place that hard-codes these ids still needs a search.

A new test should loop over light kinds that produce omni, parallel and spot host types. For each one it builds a record with distinct values and compares the parameters against the loaded `AcLight`. Type, colour, brightness, shadow, details-on = 1, details length and details radius should be present for every type. Falloff-on = 1, outer angle, aspect, inner angle and details value should be present only for non-omni types. For omni lights the test should assert that those five parameters are missing from the data container, not just zero, so that the omni branch is tested for writing nothing extra.